The status endpoint reports the store and the four service ports, but it says nothing about relaying. An operator can't tell whether the relay link to upstream is up, which upstream it is using, or how each mirrored game is progressing. They also can't see which downstream peers are connected to this server's relay port. The status snapshot should report both, so relay problems can be diagnosed without reading the log.

Today TStatusSource takes only the store, the live-upload callback, the server/port pairs and the settings holder, so Snapshot() has nothing to say about relaying. The running TRelayThread is owned by TDataModuleMain, and TidZarnelRelayServer already tracks its peers. The status source needs read access to both. I'll pass them as const pointers that default to null, for two reasons. When the link is not running, there should be no link section at all, so the owner passes null unless RelayEnabled is set. The defaults also let existing constructions of TStatusSource keep compiling unchanged. I'll store both as const pointers to const, and the comment must say that they outlive the object.

In Snapshot(), when a link is present, I read its State() once and fill out.RelayLink with the upstream, the phase name and the since-time. Each game gets its phase and the seconds since its last data, measured against steady_clock. When a relay server is present, each peer becomes an entry in out.RelayPeers. StartStatusServer has to pass FRelayThread.get() when the relay is enabled and &IdTCPServerRelay either way. Tests should pin down two things. With null pointers the snapshot carries no relay link and no peers. With a followed node, the snapshot shows the configured upstream and the connected peers.